On the calibration-to-another-system panel, ASSIGN GF RAW writes whatever raw gloss value was last read, possibly in the live loop and with the user's own settings. I want a way to measure the sample once with the calibration settings, see the value, and assign exactly that value.

Today CBF_ButtonCalibToOtherSystem confirms the REF=100 calibration, switches to panel two and sets pmod, average, evalmode and trigger inline before sending the parameters. Assign seems to take m_measured.dataGfRawDouble, which is just the last frame any part of the program read, so the value written to a TARVO cell may have been taken with other settings. I pull the parameter setting into its own setOtherSystemParams so that a new MEASURE button can set and send them again before every reading. The settings could have been lost to a failed echo, a reconnect or a sensor restart, so I resend instead of trusting the state from panel entry. The reading goes into a new GF RAW display, and that display is what Assign writes.

On entry I reset the display to its minimum, which shows "none". Assign with nothing measured then gives a notice and changes no cell. During the measurement the buttons are dimmed, and focus moves to the panel so a key press cannot reach ASSIGN and write the stale value. Focus goes back afterwards. On an echo failure or a read timeout the display keeps its previous value. Tests should cover these cases: an answered reading, a reply that never comes, a lost connection, the dimmed state during the exchange, and Assign writing the displayed value. I also add help texts for both new widgets.